The bridge tests repeat the same hand-written deadline loop wherever they wait for a process to exit, a page to load, or output to show up. Each copy is written a little differently and uses its own sleep step. Bare sleeps also don't say what they are waiting out. Waiting in tests should be written one consistent, readable way across the bridge tests.

In this file, GoneWithin takes a deadline from steady_clock. It then loops while kill(pid, 0) succeeds and ArgumentsOf(pid) is non-empty, sleeping 10ms between checks. It returns false once the deadline passes and true when the loop ends. WaitUntilNoProcessHas and several engine tests have near-identical loops, some with a 20ms step. So I'm adding a shared waiting header in tests/bridge with a PollUntil(condition, timeout, step) helper. Its default step probably matches the 20ms that WaitUntilNoProcessHas used. There will also be a named WaitOutQuietPeriod for the deliberate sleeps.

GoneWithin becomes a PollUntil call whose predicate is the inverse of the old loop condition: kill fails or the argument list is empty. I keep the explicit 10ms step. One thing to check is that PollUntil tests the condition first, so an already-gone pid returns true right away. It should also make one last check at the deadline rather than giving up early. The scratch folder's type also moves to the test_support namespace, matching the other tests that now use that name.